SQL scripts exported from Kelvane's table and query windows quote names in whatever style the SQL writer defaults to. When a script is loaded into a MySQL server, names quoted with "..." are read as strings, so the script is wrong. The monitor's SQL exports should use backtick-quoted names in Kelvane, and other users of the monitor should be able to pick the quote character. Separately, asking for the setup dialog when none is available currently runs the export unconfirmed; it should instead end as a Cancel would.

Today TZqExportMonitor::Run builds a writer for the chosen table type, copies its own settings in with writer->Assign(*this), sets OrigEncode, and executes. Nothing on the monitor controls the SQL writer's name quote, so an SQL export always gets the writer's own choice. I add a char setting, sqlNameQuote_, which defaults to '\0', meaning "leave the writer's own quote". After Assign, if the writer is a TZqExportToSQL and the setting is non-zero, I call SetNameQuote on it. I keep this on the monitor instead of changing the writer's default, because other callers of the SQL writer may depend on its present quoting. Assign must copy sqlNameQuote_ alongside formats_, or cloned monitors would lose it. ApplyKelvaneMonitorSettings sets the quote to a backtick, since Kelvane's scripts go to MySQL servers.

The dialog check has the wrong meaning. With showDialog true and no SetupDialog set, the condition short-circuits and the export runs silently with whatever settings it already has. A caller asking for a dialog expects the user to confirm. Without a display, or without the forms installed, nobody can confirm, so Run should return as a Cancel does. The header comment has to say the same. Because the dialog then becomes required, InstallExportGui should assign ShowExportSetupDialog to TZqExportMonitor::SetupDialog. Otherwise every interactive export would cancel.

Tests should check four things. A monitor with a backtick quote and an SQL table type produces backtick-quoted names. The default '\0' leaves the writer's own quoting unchanged. Assign carries the quote across. Execute(true) with SetupDialog unset returns without running a writer, while Execute(false) still exports.